When a context has any unsaved change at all, for example a new Tag or Calendar, a fetch or count of an unrelated entity such as Task stops letting the store answer. The context instead takes over the ordering and windowing itself and scans its own changes on every fetch. A count also loads the rows. The answer is correct, but the work is wasted. It makes fetches slow in apps that keep unrelated edits pending. Changes that touch neither the fetched entity nor any of its sub-entities should leave the store's answer and count untouched.

Right now `fetchObjects` sets `dirty` from `hasChanges()` alone. So any pending insert, update or delete, of any entity, sends the fetch down the in-memory path. There the store request drops its window, rows are filtered against the context's changes, and everything is ordered and windowed here. `countForFetchRequest` likewise hands off to `coordinator_->countRows` only when `!hasChanges()`. Otherwise it fetches whole objects and counts them. The cause is that the check is context-wide and never looks at which entities the changes belong to.

I'll add a helper that walks the inserted, updated and deleted sets. It reports whether any object's entity `isKindOfEntity` the fetched entity, so a change to an UrgentTask counts for a fetch of Task. It must not work the other way round: a change to a plain Task says nothing about UrgentTask. In `fetchObjects`, unrelated changes can only leave the store's rows as they are if the order uses the entity's own attributes, which `sortsOnOwnAttributes` already checks. A sort through a relationship could be affected by a changed related object. Several stores still need merging here regardless. So `dirty` holds only if there are changes and also several stores, or a non-own-attribute sort, or a change of the entity's kind. The count has no ordering, so for it "no changes of this entity" is enough, and only when there is no parent. A child context still goes through the fetch. I considered tracking dirty entities incrementally. Scanning once per fetch is simpler and costs nothing when the context is clean.

Tests should leave unrelated inserts pending and check that Task and UrgentTask windows and counts match a clean context across several sort orders, limits and offsets. They should then change an urgent task and check that Task's top row reflects the change. Finally, changing a plain task in another context must leave UrgentTask at the stored answer while Task shows the change.